Two benchmark programs each carry their own identical copy of a helper that reads a process's user and system CPU time from /proc. Any fix or change has to be made twice, and the copies can drift apart. Both programs should share a single implementation.

Today both benchmarks define CpuSeconds(pid_t) in an anonymous namespace. It opens /proc/<pid>/stat and skips past the last closing parenthesis, because the command name can contain spaces or parentheses. It then walks fields 3 through 15, sums utime (field 14) and stime (field 15), and divides by sysconf(_SC_CLK_TCK). One copy has comments and the other does not; the logic is otherwise the same. I'll move it into a small shared header, process_cpu.h, under pap::bench. Each file then pulls it in with a using-declaration, so the call sites in Measure and elsewhere stay as they are.

A header is lighter than adding it to the e2e harness, which is about driving X servers, not measuring processes. The includes that only the helper needed in each file, such as fstream, sstream and unistd.h, should probably be checked and possibly dropped, and the new header needs to carry them. The build setup for the benchmarks still needs a look to make sure the header's directory is on the include path. A test could feed a stat line whose command name contains ") " and confirm that the parsing still picks out the correct utime and stime.